Buttons whose commands also have keyboard shortcuts give no hint of the key. The tooltip should name the key in brackets after the text, and that hint has to survive whenever the program later changes the tooltip. The benchmark also needs to read back whether a button is enabled and visible, as the program set it.

Today set_tooltip in QtButtons passes the text straight to the QPushButton. If I attached a key hint to the tooltip once, the next set_tooltip from the program would wipe it. So I keep the program's tooltip and the hint in separate maps keyed by button index. A single show_tooltip builds the shown text from both, and set_tooltip and set_key_hint both call it. When the tooltip is empty the hint stands alone as "(key)". Otherwise it follows after a space. I write to tooltips_[index] even for an index that must() rejects. That seems harmless, but must() probably reports the bad index, so show_tooltip returns early when it gets no button. The header declares set_key_hint, show_tooltip and the two maps. Whoever wires up the keys, probably connect_window, still needs a look.

For the read-back overrides, enabled and visible go through at() rather than must(), so an unknown index gives false. visible checks isHidden rather than isVisible, so a button in a window not yet shown still counts as visible, which is what the program set. Tests should pin down that a hint survives a later set_tooltip, the empty-tooltip form, and visible on an unshown window.